The planetary clock keeps its Moon layer as a full widget-sized image, even though everything outside the Moon's small square is transparent. Each Moon redraw allocates and clears a whole window-sized image, and the clock holds that mostly empty buffer in memory for as long as it lives. On large clocks this wastes memory and time for no visible gain. I want the clock to store and redraw only the Moon's square. The picture on screen must not change, and reading the Moon layer must still give a full-size image, transparent outside the Moon.

Today DrawMoon builds `work` with NewLayer(W, H), draws the shaded disc at (cx − 0.4r − m, cy − m) and stores the result in FMoonLayer. Its failure path also keeps a full-size transparent FMoonLayer. UpdatePicture passes that layer to ComposeLayers together with MoonRect(). ComposeLayers already blends the moon only inside moonArea, but it requires all four images to be the same size. So the only part of FMoonLayer that matters is MoonRect(): a square about 0.3r on a side plus one pixel of margin. The rest is allocated, cleared and kept for nothing.

My plan is to keep only that square. A new FMoonSquare holds it, and FMoonArea records where it sits in widget coordinates. DrawMoon allocates `work` at the area's size and offsets the drawImage call by the area's top-left. The failure path sets up a transparent square instead of a full layer. On the failure path I only reallocate when the area or the square's size has changed, which matches the old "reallocate if the size differs" rule. I considered keeping the full-size layer and just repainting within MoonRect(), but that leaves the memory cost in place. Storing the square is what actually removes it.

ComposeLayers has to change along with this. Its contract becomes: the moon image has moonArea's size and is placed at moonArea.topLeft(). It also stops intersecting `r` with the moon image's rect. The row it reads from the moon image is y − moonArea.top(), and the column is offset by moonArea.left(). The moon rectangle `m` must also be clipped by moon.rect() translated to moonArea.topLeft(), so that a square of the wrong size cannot be read past its end. UpdatePicture then passes FMoonSquare and FMoonArea directly, without calling MoonRect() again.

MoonLayer() is part of the class's public reading surface, probably used by tests or other inspection, so it should still return a full widget-sized layer. I'll build that layer lazily in a mutable FMoonLayer. The layer is made when it is missing or the wrong size, and the square is copied in, clipped to the layer's rect. That clipping matters because the adjusted(-1, -1, 1, 1) margin can push the area to −1 on a tiny widget. The size uses max(width(), 0) so that degenerate sizes stay valid. Every place that replaces FMoonSquare must also reset FMoonLayer to a null image, so that a stale cached copy is never returned.

LayersHaveSize used to compare FMoonLayer's size with the target size. It now has to ask whether FMoonArea is the moon rect for that size and whether the square matches the area. For that I need MoonRect's computation to work with any given size, not only the current one. So I'll split it into a static MoonRectFor(size), and MoonRect() will call it with size(). The header comments and the ComposeLayers declaration comment need updating to match.

A test should check that after the change the composite is pixel-identical to the old three-layer blend, for both a successful and a failed Moon render. It should check that MoonLayer() has the widget's size, is transparent outside MoonRect() and equals the square inside it. It should check that after a resize LayersHaveSize reports false and MoonLayer() returns a fresh layer at the new size. A very small widget, where the area reaches past the edge, also deserves a case.